When an archive is saved, it is first written under a predictable temporary name next to the target and then renamed into place. If something already exists at that name, such as a link pointing at another file, the zip writer opens it and writes through it, destroying that file's contents. Saving should never touch anything already at the temporary name, and it should still produce a valid archive.

Today `SaveToFile` passes `holter::fsutil::temporarySibling(target)` into `PendingArchive`, which calls `zipOpen(path_, APPEND_STATUS_CREATE)`. The default minizip I/O probably opens with a plain "wb", so a name that is already taken is truncated and written through. Checking whether the name exists before opening would leave a gap between the check and the open. The fix belongs in the open itself. I'll use `zipOpen2_64` with a `zlib_filefunc64_def` filled by `fill_fopen64_filefunc` and replace `zopen64_file` with a callback that opens with "wbx". The callback refuses any mode without `ZLIB_FILEFUNC_MODE_CREATE` by setting `errno = EINVAL`. That makes an unexpected open fail without looking like EEXIST, so it isn't retried.

The retry goes into the new fsutil helper shared with `rewriteFile` and `atomicReplace`. It draws a fresh `temporarySibling`, calls the creator, and tries again only while errno is EEXIST, up to 100 attempts. `PendingArchive` now takes the target and keeps the path the helper returns. On failure that path is empty and `handle_` stays null, so "Cannot create zip file" is still thrown, including for a missing folder. I still need to check that the destructor copes with an empty `path_`. The test plants a link at the next temporary name, saves, and expects three things: the victim is unchanged, the link is still a symlink, and the archive extracts with one file.